The Dhrystone rating is too coarse to be useful. The main loop and the empty loop are both timed with a clock that only counts whole seconds. Any run shorter than a second is treated as one second, and sub-second differences vanish. On a modern machine the rating is therefore capped and noisy, and repeated runs cannot be compared.

The rating should come from a fine-grained monotonic time. It should stay correct when the empty loop takes as long as the main loop, and it must not overflow on very short times. The caller also needs a way to learn how long the main loop took, so that pass counts can be sized to reach a minimum duration.

At present RunPasses reads platform::CalendarTime before and after an empty loop of the same pass count, and again around the main loop. It subtracts both times as std::time_t and passes the difference to Rating. Rating clamps anything below 1 to 1 and then divides passes by that many seconds and by 1000. With whole seconds, a 5,000,000-pass run that finishes in well under a second always rates passes/1000. The empty-loop correction is usually 0, so it does nothing. The cause is the clock's resolution rather than the arithmetic.

I'll switch every reading to platform::MonotonicSeconds, which returns a double, and carry both nullTime and the main-loop time as doubles. I considered keeping the old shape and only subtracting nullTime from a precise main time. That breaks down when the empty loop is as slow as the main loop, or, with jitter, slower: the difference goes to zero or below, and any clamp to a fixed floor invents a number. So Rating gets both values. It uses the corrected time when that is positive and falls back to the raw main-loop seconds otherwise. If even that is not positive, which covers zero and NaN, it returns 0 rather than dividing by zero.

The rating is now a quotient of doubles. A nanosecond-short time could produce a value far beyond what fits, and converting an out-of-range double to an integer is undefined. So Rating saturates at the largest uint32_t and truncates below that. Because the result can no longer be negative and can be large, the return type becomes uint32_t. That applies to Rating, RunPasses, RunDhrystone, and both the explicit instantiation and the extern template declaration of RunPasses<bench::NoProbe>. The <ctime> include goes away, and the .cpp side needs <limits> for the bound.

The new precise CPU suite wants to grow the pass count until the main loop runs for at least a minimum duration. It needs the main-loop seconds, not the rating, so I'll store them in a private lastMainSeconds_ and expose them through LastMainLoopSeconds. The value recorded is the uncorrected main time, since that is what the sizing cares about. It is written only when RunPasses reaches the end. Any caller that stored the old int32_t result, or relied on the one-second floor, probably needs a look; the CPU result tables and their formatting come to mind. The cache timing is moving to the same monotonic clock in the same sweep, so the two benchmarks stay consistent.

Edge cases for Rating: a benchTime of exactly 0 falls back to mainSeconds. A negative benchTime also falls back. A mainSeconds of 0 or less with a non-positive benchTime returns 0. A NaN main time returns 0 because the comparison is written as not-greater-than-zero. Very small positive seconds saturate. Ordinary values truncate toward zero, so 2.9 thousand passes per second reports 2.

A test should call Rating directly with those inputs. It should check: passes over benchTime over 1000, truncated; the fallback to mainSeconds when benchTime is 0 or negative; 0 when both are non-positive; and the maximum uint32_t for a tiny time. A second test can run RunPasses with a handful of passes and a probe. It should check that LastMainLoopSeconds is non-negative after the call and that the returned rating agrees with Rating applied to the same kind of inputs.